The power-cut test for saving host.a accepts either the old or the new text at every cut point, even after Save has returned. A save that reports success but leaves the old text on disk therefore passes unnoticed. The test should also require that, once the save has finished, host.a holds the new text.

Today the test records the save and explores power cuts through powercut::RecordAndExplore. It sums the failures from each result and expects zero. The check lambda takes no arguments and treats host.a as fine if it equals either OldText or newText. It cannot tell a cut in the middle of the save from the state after the save has completed. A save that silently drops the write, perhaps from a missing flush or rename, would pass. The fix is to give the check a flag that says whether the cut falls after Save has returned. When that flag is set, OldText is no longer acceptable and the test reports "host.a said saved is not on the disk". Empty and mixed text still fail as before.

This needs a replay helper that knows when the work has completed and passes that to the check. Switching to powercut::ReplayFailures from the StepReplay header gives that and also returns a count directly, so the manual summing loop goes away. That helper probably lives in another file and still needs checking. The header comment should also say that, once saved, host.a holds the new text.